The run test that checks the demo ends by itself only starts at beat 332.9, near the end of the timeline. That leaves most of the intro untested: a part that fails to load, a GL error, or a missing resource in the early scenes would never fail the suite. The test should play the whole timeline from beat 0 and still check the clean self-quit. It should also fail if the log shows the scene never built, the music never started, or any GL, missing-resource or "unable" errors.

Today the test runs the harness with "play 332.9" and a 60 second limit. It checks for "Post QUIT message", that no "Got CLOSE message" appears, that "[terminate]" follows the quit, and that the last line is "Application has quit". Because it skips almost everything, the intro scene and its loading are never exercised. I want the same ending checks, but from beat 0. The music clock runs in real time, so the whole timeline takes about 48 s. I raise the harness timeout to 240 and pass "--size 320x180" so rendering stays cheap on a test machine. Instead of writing a second test, I widen this one and rename it to say it covers the whole intro. The full run already ends with the end-by-itself check, and a second full run would double the cost.

On top of the ending checks, I scan the whole log. It must contain "Scene node count" and "Cached node transforms - local:", so the scene graph was built. It must contain "Music starts", which DemoApplication::onInitiate now logs with the time since process start. It must contain none of "GL_INVALID", "GL_OUT_OF_MEMORY", "INVALID_FRAMEBUFFER", "missing"/"Missing" or "unable"/"Unable". Each failure prints the offending word and the full log. The word list is broad, so I still need to check that no harmless log message uses "missing" or "unable", or it will fail spuriously.